Loading a logo with hundreds of full-HD frames is slow the first time the frames are written, because every small page of each picture's pixel memory faults in separately. Large pictures, full-HD size or more, should ask the kernel for transparent huge pages so that first write costs far fewer faults. Small pictures should keep being allocated as they are now, so tiny bitmaps do not waste huge pages. This should be checked on Linux machines where transparent huge pages are available.

As far as I can tell, TBitmap32 gets its pixel memory with no hint to the kernel, so a 1920×1080 picture is faulted in one small page at a time on first touch. With frame rings holding many such pictures, and callers now keeping frames by trading pixel memory through TakeCurrent instead of copying, fresh allocations are written constantly, and those faults add up. I plan to have the allocator advise huge pages for the pixel block once the picture is full-HD size or more, and to leave smaller pictures alone. Huge-page advice on a small block would either do nothing or pin far more memory than the picture needs. The allocation path itself, including how the large block is aligned and advised, still needs a careful look so that the memory is really its own mapping.

The test has to observe the kernel's view, not the allocator's intent. So it reads /proc/self/smaps, finds the mapping that holds a given address, and looks for " hg" in its VmFlags line. A mapping header is recognised by a hex range with a dash and a first colon after the first space, which tells it apart from field lines such as "Size:". I probe ScanLine(540) of a 1920×1080 picture, an address well inside the block, and expect the flag. I probe Bits() of a 64×64 picture and expect no flag. When the enabled setting is empty or set to "[never]", the test skips, since the advice cannot show up there.